When a transfer fails, the console sometimes has to restate a status it already printed, now followed by an extra line explaining the failure, such as a ModemManager hint. Today the whole status appears twice. The console should print only the new explanatory line, so the output reads cleanly.

ConsoleStatus::SetStatus prints each status in full, in its colour's escape code when it has one, and then flushes. The transfer reporting side can now resend the current status with an extra explanatory line joined on by a newline. This happens when a link fails shortly after the adapter was plugged in and ModemManager may be probing it. A terminal has no status panel to redraw the way a GUI does, so it ends up repeating the old text above the new line. The fix is for ConsoleStatus to remember the last text in a new member, lastText_. When the incoming text begins with that exact text and continues with a newline and more content, it prints only what follows the newline, in the same colour.

I could instead have the sender pass only the new line. But the GUI probably wants the whole combined text, so the check belongs in the console sink. Edge cases: an empty last text never counts as extended. Plain repeats or unrelated texts still print in full. lastText_ always stores the full text, so a later extension is matched against it. A test should check both the extended case and the full-repeat case.